The face-shaping tests have grown long and repetitive, and some of them check things again that the composition tests already cover. When one of the frame checks fails, the message gives no hint of which pixel was wrong. The side-reshaping cases handle the special report apart from every other type, and only that type has its colour checked. I want these tests shorter and table-driven, with failures that name the point that broke. Each type's side should also be checked for keeping its colour. The CD case test should keep only what the composition test does not already check.

Right now ExpectFramed makes nine separate EXPECT_EQ calls on b.Pixel. Six of them expect the frame colour: the two opposite corners and the four edge midpoints it samples. Three expect the fill: (1,1), the centre and (w-2,h-2). A failing gtest message shows the two colours but not the coordinate, so I have to count lines to learn which sample broke. Putting the points into two initializer lists of QPoint, one for the frame and one for the fill, and streaming p.x() and p.y() into the failure message fixes that. The samples stay exactly the same.

SideReshapingPerType handles btSpecialReport by hand. It reshapes a 40×500 side and then a 40×100 side, expects 14×300 both times because the special report takes the front's height, and samples one pixel. After that it loops over a pair table for the other types, and every row of that table starts from the same tall side. If I add the starting height as a column and use a tuple of type, height and expected size, the special report becomes two ordinary rows. Each iteration can then build its own Filled(40, height, …) bitmap instead of reassigning a shared `side`. The centre-pixel colour check moves into the loop. That makes the test stricter: every type, including the stretched ones like the 150-wide three-sided box and the 225-wide wide box, must now keep the side's colour at its centre. That is what a reshape should do, but the old test never asserted it for any type except the special report. The comment about the special report's height moves above the table so that fact stays documented. The empty-side check after the loop is left as it is.

CDCaseFaces checks the hinge strip, the front's placement over the full top, the white fill of the new front edge and the green of the side edge. The composition test for every type is being rewritten to include a btCDCover row. That row probes a black hinge, the red front in the top region, white on the front edge and green on the side edge inside the atlas. Those checks overlap with the pixel checks here. So this test can keep only the sizes (400×400 top, 400×12 front and side) plus a couple of anchors: the hinge corner at (29,399) and the front starting at (30,0). A short comment will say the layout is checked through the composition.

The ASSERT_EQ calls on sizes become EXPECT_EQ. The pixel reads that followed each size check made ASSERT a guard, and those reads are mostly gone now. The remaining reads, top at (29,399) and (30,0), stay inside the bounds of the expected 400×400 top. I should still confirm that Pixel handles a wrongly sized bitmap gracefully, and not by crashing, before I drop the guard.

For the narrow case, the old code copied the already reshaped side into narrowSide. Passing `side` itself gives the same input, since it is no longer read after this point. What gets pinned stays the same: a front no wider than the hinge gives a 20×20 top that is black at (19,19).

In the end the face-shaping file should check fewer things directly. Each removed pixel check should have a matching probe in the composition table, and I need to check the CD row's coordinates against the atlas layout so that coverage is really moved and not lost.